When the application quits, its background threads are detached and never told to stop. The loopback listener used for the sign-in hand-back can stay blocked in accept, or on a silent connection, for its whole receive time-out, and its port stays open. Quitting should wake such waits promptly, end the listener, close its port, and do so within a bounded time.

Today spawn_thread detaches its threads, and App::run ends the process right after gtk_main returns. Nothing tells a blocked thread that the application is ending. The hand-back listener waits on accept and then on reads, limited only by its time-outs. A client that connects and says nothing can hold the serving thread for the full receive limit. I am giving the thread runtime a per-thread stop token and a bounded stop_threads. Blocking waits should watch that token, so the listener's accept and the read of the connection it is serving both return as soon as a stop is asked. I would rather not just shorten the time-outs or let end_process cut the thread off. Shortening still leaves a wait of some length, and cutting the thread off leaves its teardown unverifiable. The listener has to close its socket on the way out, so a later connect to its port is refused.

The test for this file sets the receive time-out to an hour, so only the stop can end the wait. It leaves one connection silent and then calls stop_threads with a generous limit. It should pin three things: the call succeeds, it returns well under ten seconds, and connect_to on the port then throws. The update check, the meeting-detect monitor and its pause/ask hooks need the same treatment, so pause now returns whether it ran to the end.